The command-line finish command reads the stored settings into the program-wide settings holder and then finishes the picture from whatever that global holds. This hides where its options come from and ties a one-shot command to shared program state. The command should load its own copy of the stored settings and pass the finishing options explicitly. Stored-setting failures should still be reported, and the picture should come out the same as today.

Today runFinishCommand builds a SettingsStore and opens the program key without creating it, so a missing key gives every default. It then runs loadStoredSettings into CurrentSettings and prints each failure. After that it starts a jthread that warms the text and date fonts taken from CurrentSettings, and calls finishPicture and writeFinishedPicture. Both of those fall back on finishOptionsInForce, which reads the holders. The schedule, snapshot and get commands repeat the same open-load-report steps, and the set command opens and loads without reporting. I mean to route them all through one loadCommandSettings(CommandNeeds::Values) that returns a Settings value, and to remove the defaults in the finishing header so that every caller has to state its options.

In this file I load the settings once into a local. The font loader captures overlayFont(settings.text) and overlayFont(settings.date). I build FinishOptions with finishOptions(settings) and pass it to finishPicture, and I pass options.image to writeFinishedPicture so the JPEG quality and progression match. The comment about a missing key moves into the shared loader. Failures still go to printCommandError, and any thrown exception still ends in the catch block with status 1. A test should check that the finished output with stored text, date and image settings is unchanged, including when the settings key is absent.